In the TLS 1.2 hostile-input test that runs a table of repeated, misplaced and streamed messages, one row with an unexpected status aborts the whole test. Every later row then goes unchecked. The test should report each failing row by name and still go on to check the remaining rows.

Today the loop in RepeatedMisplacedAndStreamedMessages checks `step.status` with `ASSERT_EQ`. When a row expects success (empty `row.text`) and gets no NeedMore, the assertion returns from the test. The same happens when a row expects Failed and gets something else. Because of that, one bad row hides the results of all rows after it, which makes a table-driven test much less useful. I want non-fatal checks. Each mismatch gets reported with `row.name`, and the loop moves on.

Switching to `EXPECT_EQ` is not quite enough on its own. On the failure path, the checks that follow compare `step.error.message` with `row.text` and then look at the unexpected_message alert. Those checks only make sense once the handshake has actually failed. So after the non-fatal status check I skip to the next row with `continue` unless the status is Failed. That stops a cascade of misleading messages. On the success path, I think running `server.finish(sent)` and checking for Done is still worth it even after an unexpected status, because the Done check reports separately under the row name.